Several lines in the LDAP request tests and in the LDAP client source run past the project's column limit. This happens in the expected-encoding table, in the search constructions, and in some long `Console->Print` calls and function signatures. The formatter check flags these files. Each time someone touches nearby code, the reformatting noise gets mixed into unrelated edits. I want these files to conform to the project's formatting style so the formatter reports nothing and diffs stay focused. Test expectations, encoded byte strings and client behaviour must stay exactly as they are.

In the encoding test, the table of expected requests holds several entries where the constructor call or the hex string goes past the column limit. The "search" entry puts its name and its `new LDAPSearchReq_tx(...)` call on one overlong line. The "search", "search without attributes" and "add" entries each have a hex literal that ends a little too far right. In the rejected-filters test, the `partial` declaration with its filter string `"(&(a=1)(|(b=2)(c=3) ))"` is also too long. The client file has the same problem in the search request construction, the `GetNextEntry` mismatch and recovery messages, `ResultCode`'s ternary, the one-line `if` in `ReadResult`, and `Update`'s signature.

The cause is simply lines that exceed the formatter's column limit. I am letting the formatter's own choices stand, not hand-tuning. For the hex strings, that means it breaks the literal before the last byte group, leaving fragments like `"05 "`, `"01 "` and `"04 "` on their own line. That looks a bit odd. But C++ joins adjacent string literals into one, so the bytes are unchanged. Rebalancing the groups by hand would only be undone the next time the formatter runs.

The main edge case is making sure nothing semantic moves. Each split literal must keep its trailing space, so that the joined hex text stays identical. Since the fragments end in `"05 "`, `"01 "` and `"04 "`, the separators survive. The search argument order, the `attrs != nullptr ? attrs : kAllAttributes` fallback, the `malformed ? kUnexpectedAnswer : resultCode` choice, and the log message texts all stay the same; only their layout changes. The `ReadResult` guard becomes an unbraced two-line `if`, which keeps the same control flow.

No new test is needed, because behaviour does not change. The existing `EncodesEveryRequest` and `RejectedFiltersAreLeftOutAndFreed` tests must still pass unchanged. That confirms the joined literals and the filter string still hold the same text. Running the formatter check afterwards should report no further diffs in these files. Other files in the module probably deserve the same pass, but that needs a look.